In the options dialog, the three tab captions ("General", "Practice Contents", "Keyboard Layout") are wider together than the tab widget, so the last caption is clipped at the right edge. Scroll buttons are turned off, so nothing lets the user reach the hidden part. All three captions should show in full within the page control's existing width.

The constructor gives PageControl1 a fixed geometry 295 pixels wide and turns off scroll buttons. The comment there assumes the three captions fit side by side. The tab bar's style sheet sets each tab's padding to 4px vertical and 7px horizontal. With those side paddings, the tab bar's preferred width probably runs past the widget's width, so the last tab gets clipped. Shrinking the horizontal padding from 7px to 5px saves 4px per tab. That is a small change and it keeps the geometry and the captions as they are. I would rather not widen the dialog or enable scroll buttons, because the layout is fixed and the comment states the intent. Eliding the text would hide captions.

The test of the built window should pin this down. It should check that the tab bar's sizeHint width is at most PageControl1's width, which needs a QTabBar include. The margin depends on font metrics, so translated captions might still overflow. That needs a look.